Delivery threads need to report what they run into (late answers, stops, resumes) to the main thread. Each report is a message that carries a count, and it must arrive even when the window's queue is full. Today a delayed or retried post cannot carry that value.

ModuleContext::PostDelayed always passes 0 as lparam to event_queue.PostDelayed. So every delayed or retried post made through PostDelayed loses its second argument. PostNotice works around this. When Post fails, it calls parts_.event_queue.PostDelayed directly with the real lparam, kRetryForever and no delay. That means it repeats the plumbing instead of going through the context's own method. The new delivery-event message (5047) carries its count in LParam. Its reports may be posted with a retry, so the delayed path has to keep lparam.

I'm adding lparam as a trailing parameter with a default of 0 in the header. Existing callers keep their meaning without edits, and RequestStatusRefresh and others probably need no look beyond a recompile. Once PostDelayed forwards lparam, PostNotice can just call it, so there is one path into the event queue. The final false flag stays the same. A test should check that a refused post retried through PostNotice, and a PostDelayed with an explicit lparam, reach the window with that lparam and not 0. Calls without it should still deliver 0.